When a count column comes from a pandas frame as an object column, the missing values in it (None, pd.NA, pd.NaT, a Decimal NaN, numpy's NaT) are turned into text such as "None" or "<NA>" instead of counting as empty. Only a float NaN is handled today. Counts given to run() as plain lists have the same problem. Every value pandas treats as missing should give an empty cell, so results match what pandas users expect. The module's cached Python objects also must not be released at process exit, after the interpreter has gone.

Today `ColumnOf` takes a numpy array only when its dtype is float64, int64 or uint64. Any other input, including an object-dtype array from a frame column, is read as a generic `py::sequence`, and each element goes through `TextOfObject`. That function returns an empty string for a number that is NaN. Everything else becomes its text form. So None, `pandas.NA` and `pandas.NaT` in a count column probably come out as the strings "None", "<NA>" and "NaT" rather than as empty cells. That is the bug. A second problem is `TextOfObject`'s function-local `static const py::object real`. Its destructor runs during static teardown, after the interpreter has been finalized, and drops a reference there.

For the teardown problem I want a small helper that imports a module attribute and releases the reference on purpose, leaking it for the life of the process. Every cached pandas or numbers object can then be a plain `static PyObject* const`. `TextOfObject` will use `PyObject_IsInstance` against the kept `numbers.Real` and count only a result of 1 as true.

For missing values I plan a predicate that the object path and the sequence path both call before `TextOfObject`. A missing element stays an empty string. The common cases should be answered without calling into pandas: identity with None, `pd.NA` or `pd.NaT`, and a float checked for NaN. Text, int and bytes can be rejected directly, since frame columns are mostly those types. For anything else I call `pandas.isna` once per element. That covers Decimal NaN and numpy's NaT without my copying pandas' rules, which I would likely get wrong. The catch is that `isna` on a list-like element returns an array, not a bool. So only a bool answer counts, and anything else means not missing. A failed call must raise `error_already_set`, not be swallowed.

I also want object arrays read directly rather than through the sequence protocol. A frame column's `.values` can be non-contiguous, so the element pointer has to be found from `data()` and `strides(0)`, not by plain indexing. The array must be one-dimensional with exactly `rows` elements. If not, it should raise the same "a count column does not have one value a row" error the sequence path raises, so I will build that error in one place and use it from both paths. This also means importing pandas whenever a column is checked for missing values, which I think is acceptable since the inputs are frames.

In `Compute`, `values.size()` goes through the sequence protocol. I will use `py::len(values)` for the count check so any sized sequence works. The "eight count columns are needed" message stays the same. Whether callers pass anything other than a list there still needs a look.

Tests should cover several things. An object column holding None, `pd.NA`, `pd.NaT`, `float('nan')`, `Decimal('NaN')` and `np.datetime64('NaT')` should give empty cells, and text and integers in that column should keep their text. A list-valued element should not be treated as missing. Counts passed to run() as a list that contains None should also give empty cells. A non-contiguous object column, such as a column sliced out of a 2-D object array, should read the right rows. An object array of the wrong length or of two dimensions should raise the row-count error. Finally, importing the module and letting the process exit should end cleanly.